Every HID-key row test repeats the same setup and teardown by hand. Each one wraps the simulator in a USB endpoint, builds the row's bed, checks that the test runs under umockdev-wrapper, connects, and null-checks the context. At the end it closes and expects no simulator violations. This copy-paste is noisy and easy to get slightly wrong. Each test should state only its own exchange and leave the shared connect and disconnect expectations to one common place.

Right now, lockModule and its siblings in the loader and device row tests each build a HidKeyUsbEndpoint over the HidKeySim and a RowBed over that endpoint. Each asserts bed.redirected(), wraps bed.connect() in a Connection, and asserts the context is non-null. Each ends by expecting connection.close() to return COS_OK and hid.violations() to be 0. That is the same set of lines in every HID-backed test, and eWallet differs only in passing wallet.hid().

I'll put this into one holder in HidRows that owns the endpoint, the bed and the connection, in that member order so the bed is built over a live endpoint. It only references the simulator, so the simulator must be declared before it and outlive it. Because gtest's ASSERT macros return only from the function they are in, open() has to be wrapped in ASSERT_NO_FATAL_FAILURE at the call site. Otherwise a test would carry on with a null context. The connection lives in a unique_ptr because it can only be created after the redirect check passes. So finish() must skip close() when open() never connected, but it still checks violations. lockModule should keep asserting exactly what it did before: the version text, the request count, a clean close and no violations.